Today the three database connections get their server, port, database, user and password from the deployment settings while the data module is being built at start-up. Those settings can now be missing or malformed, and reading such an entry raises an error. A bad settings file should not stop the application from starting, since start-up touches no database. The problem should come up when the user logs in, with a message that names the faulty entry. A bad entry must also leave a connection's existing parameters as they were.

Right now the TdmCon constructor takes DeploymentSettings::current() and calls configure for conZub, conZubMob and conZubGen. Each call passes the five fields straight to the PgConnection setters. Each field is now a Setting whose value() throws AppError when the file refused that entry, and the conversion operator goes through value(). So a single bad entry would throw out of the constructor, and the app would fail before any window appears. It would also fail partway through configure, leaving a connection with only some of its parameters replaced.

My fix is to put the configuration in a method, requireDesignTimeSettings, that does the work only once. A flag m_designTimeSettings is set after all three connections succeed. The constructor calls it inside a try and swallows the AppError, so start-up goes on. The login, in Button1Click, calls it again before any connection is tried, and there the error reaches the user with a message naming the entry. I considered skipping the constructor call entirely. I keep it because code or tests that expect configured connections right after construction probably still rely on it. Inside configure I read all five values into locals before calling any setter, so a refusal throws before the connection changes.

One edge case is that a refusal in conZubGen's settings still leaves conZub and conZubMob already configured. The flag stays false, so the next login retries all three, and that is harmless. Another is that tests which change ports after construction must not be undone; the flag keeps later calls from overwriting them. A test should check three things: a malformed entry lets the application start, the login reports an error naming the entry, and no connection's parameters change when a value is refused.